The shared print-choice panel used by both print wizards exposes all of its controls as public members, and those members carry old prefix-style names (optCatalog, cmbStyle, txtTitle, chkSpec1 and so on). Each window reaches inside the panel and wires up the widgets itself. The font list helper also hard-codes the object name "ListView1" for every caller. The panel should hide its controls and offer a small set of operations and notifications instead, with descriptive object names. Each window should choose its own name for the font list. This would let the panel's inside change without breaking the wizards.

Right now PrintChoicePanel is a layout with public pointers: optCatalog, optSheets, cmbStyle, txtTitle, chkUpper, an array chkSheet of eight boxes in SheetNames() order, pnlPic and imgPic. Beyond those it offers only Choice() and EnableFor(). The windows connect directly to these widgets, set the title, pick the layout index and drive the picture themselves. MakeFontFileList always names its tree "ListView1", whatever the caller is. The underlying problem is that every wizard depends on the panel's widget types and names, so the panel cannot be changed or renamed safely.

I want to make the widget pointers private, with trailing-underscore names: catalogRadio_, sheetsRadio_, layoutBox_, titleEdit_, upperCaseCheck_, sheetChecks_, pictureFrame_, layoutPicture_. Their object names become catalogRadio, layoutBox, titleEdit, specimenSheet1Check and so on. The panel then gets a narrow public interface. For writing state there are ChooseSheets (which emits nothing), SetLayoutIndex, SetTitle, SetUpperCase and SetSheetChecked. For reading there is UpperCase. For the title there are SelectTitle and SelectTitleOnTab, and for the picture there are ShowFonts and RefreshPicture. Signals report what the user does: catalogClicked, sheetsClicked, layoutActivated, layoutChanged, sheetClicked(int), sheetToggled(int), upperCaseClicked, titleEdited and titleFocused(reason). Sheets are passed as an index from 0 to 7, not as a checkbox pointer. I'm keeping layoutActivated and layoutChanged apart on purpose: one fires only on a user pick, the other also on a change by the program, so handlers can tell them apart.

The title edit sends its focus-in reason through an eventFilter on the panel. That means the panel's source needs QFocusEvent, while the print wizard can drop its includes for checkbox, combo box, line edit, radio button and group box. I could have subclassed QLineEdit just to catch focus, but a filter keeps the panel's members plain Qt widgets. MakeFontFileList takes the object name as a parameter. The install wizard passes "ListView1" explicitly, so its name stays the same. The install wizard still keeps its own member pointers for now, so it has to find the controls by their new object names through findChild. Anything else that looked them up by the old names still needs a look.

Tests should check the following. ChooseSheets flips the radio without firing catalogClicked or sheetsClicked. SetSheetChecked(i) maps to the right box in SheetNames() order. Tabbing into the title selects all of its text, and focusing it with the mouse does not. The font list carries whatever object name the caller gives it.